The save code has two copies of the same sequence: write the bytes, force them to the disk, close the file, and keep the first error. One copy is in the in-place rewrite, the other in the normal save through a separate file. If one copy is fixed and the other is not, the two save paths start to behave differently: an error could be reported in one path and missed in the other, or a file could be left open. I want one shared sequence, with exactly the same results on every path.

Today `writeInPlace` opens the target, truncates it with `ftruncate`, and then runs write, sync and close inline. Its comment describes this as truncate, write, flush. `saveResolved` repeats the same steps after its own setup: `writeAll`, then `fsync`, then `fd.close()`. In both copies the write and the sync each run only if the steps before them succeeded. The close always runs, but its error counts only when nothing failed earlier. The code is the same today, but it is written twice.

I'll move the write, sync and close steps into one helper that takes the `Descriptor`, the bytes, and an error carried in from the caller. The helper returns the first error it meets and closes the file in every case. Taking the incoming error as a parameter is the key choice. Without it, each caller would need its own "skip the write if setup failed, but still close" branch. In `writeInPlace` the incoming error is the result of `ftruncate`. In `saveResolved` it is whatever error its earlier steps recorded. I could fold the truncate into the helper, but `saveResolved` does not truncate, so the truncate stays with `writeInPlace`.

The edge cases are the ones the current copies already handle. If a setup step fails, nothing is written, the descriptor is still closed, and the setup error is reported. A failed close must not hide an earlier error. `beforeReplace` must still run only when the combined error is 0. Tests should pin these down for both paths: a truncate failure still closes and is reported, a sync failure is reported, a close-only failure is reported, and a clean run saves the exact bytes. The application's separate `QFile` writer in main is being dropped in favour of the shared `writeFile` at the same time.